The Go program has no game clock. Two players cannot hold a timed game, so nothing tells them how much time each has left, and nobody loses on time. The program should have a clock that is off by default. The C key steps through the clock presets and names the chosen one in the title. P pauses or resumes a running clock. The clock is drawn beside the board, and a tick can be heard when the sound switch is on. A side whose time runs out loses, and the title says so. Moves, resizing and loading should keep the clock in step with the game.

Today the Shell owns the game, the scoring step and the view, and it runs a loop. Each pass paces the frame, handles any message, and then waits for the next message, for as long as PAUSE allows given the view's staleness. Nothing in that loop wakes for time passing on its own. The picture changes only when input makes it stale, and the wait does not depend on any deadline. A clock breaks that assumption. Its shown seconds change, and its time can run out, with no message arriving.

So the Shell should own a clock::Clock, declared after the game. The clock needs a time source that never goes back. GETTIME returns a uint32_t in milliseconds and will wrap, so I'd wrap it in a WideTime over display::GETTIME that gives a monotonic int64. I'd add a tick sound, WAVTICK, loaded next to WAVPLAY in INIT, and point view.clock at the clock there too.

The core is clockTurn(), which runs at the top of every loop pass before input. It first checks for a loss on time and sets the lost title. While the clock is off it returns the wait-forever value. Otherwise it sounds a tick once if any ticks are due and AUDIOB is on, so ticks that piled up while the loop was held up collapse into one sound. If the last stored due time has passed, it bumps view.changes. It then keeps the clock's next change time in clockDue_ and returns the milliseconds until then, clamped to 0 and one below the forever value. LOOP takes the minimum of that and PAUSE. I keep clockDue_ as an optional member because "no next change" must be distinct from any time.

Other code has to follow. C and P get key rows. Clicks on the clock row must not count as passes. PUT, SETSIZE and LOAD need the clock told, using STEP or changes snapshots taken before each call. The SGF export probably gains clock data too. Tests, through ManualTime in the command harness, should pin down preset cycling, the loser on time, periods and stones in the JSON, which side is running, and the reset after a resize or load.